Module catalogue keys and picture names that begin with "~" are still turned into file paths. juce::File reads "~name" as a home folder, or, when no such user exists, as a path from the current working folder. So a catalogue entry keyed "~evil", or a module description whose picture is "~evil", makes the editor read the description, load the DSP library and fetch pictures from outside the resources folder. These names should be refused just as names that try to leave their archive folder are, whatever files happen to exist under them.

The module catalogue is read with readModuleCatalogue, and each entry's keys are then used to find things under resources/. loadModuleDescription looks for "<key>.orc/EfxType.xml" and DspLoader::createObject looks for the key's library. getModulePicture turns a layout's picture name into "<module>.orc/resource/<name>.png", or into a common picture when the name has a "Common:" prefix. The existing test suite already checks that picture names never leave their archive folder. That covers separators and "..", but probably not a leading tilde. When juce::File builds a path from a string that starts with "~", it expands it to a home folder. If the name after the tilde matches no user, it treats the string as relative to the current working folder. Either way the result lies outside resources/.

The fix belongs where a key or picture name becomes a child of a folder. Each caller could check its own names for "~", but the callers are spread out: the description lookup, the DSP loader and the picture lookup. So I want them to go through one naming helper that refuses any name a plain child lookup could not produce. The platform/PlainNames.h header and its childNamed function look like the place for that. The same helper then also builds the test fixtures, so the test and the code agree on what a plain child is. A rejected name should come back as "not found": a null description, a null DSP object and an invalid image. It should not throw, because the catalogue and the layouts come from data files.

The edge cases I care about all come from how the tilde is read. "~evil" is accepted as a catalogue key and as a picture name at parse time, and it should stay so. The parser keeps the text exactly, and the test checks that keys equal "~evil" and layout.picture equals "~evil". The refusal happens at lookup. The "Common:" prefix has to be stripped before the check, or "Common:~evil" passes through. The no-such-user case matters more than the home-folder case, because it quietly resolves against the working folder, which nothing controls.

The test should build a resources folder in a temporary folder and fill it with real files under the tilde names: an "~evil.orc" description, an "~evil.png" picture inside Fx.orc/resource, and an "~evil.so" library. It should also plant an "~evil.orc/EfxType.xml" in a working folder and switch to that folder. That shows the lookups are refused outright and do not simply fail because nothing is there. The working folder must be restored before any later assertion runs. The inputs come from two small fuzz corpus entries, a catalogue with a tilde key and a module description with a tilde picture, so those corpus files need to exist under OXA_FUZZ_CORPUS_DIR.

The test also needs the engine's DSP loader and the plain-names header on its include list. It can sit next to the existing picture test, but outside the anonymous namespace.